Windows' configuration engine (DSC) has no way to drive these settings. Today a desired state can only be applied through a profile file and the tool's own verbs. The tool itself should act as a DSC resource, Marrowfen/Settings, with get, set, test and export operations. Then configuration documents can read, check and enforce setting states.

Right now kVerbs holds ten verb specs, from list through reset. Each one carries its name, help text, operand labels, the Verb value and an Operands kind, and Dispatch switches on Verb. For DSC to work, it has to call a single command with an operation word, feed it an instance as JSON on stdin and read JSON lines back. So I am adding an eleventh entry, "dsc", that takes exactly one operand: get, set, test or export. I am not spreading the operations across four new top-level verbs, because DSC calls one executable with one operation, and a single verb keeps that mapping clear. The array size goes from 10 to 11. Verb gains Dsc, Dispatch gains a case for it, and a Dsc handler gets declared.

The instance is the same object a profile's "settings" holds. So the profile parser needs an entry point for a bare settings object, and it should reuse the same size and depth checks. set has to behave like apply, all or nothing. test must write nothing.

Tests should check that a wrong operation word is refused, that input which is not an object is rejected, and that test leaves the machine unchanged.